When a dataset has two or more fields with the same name, looking a field up by name returns the last one rather than the first. This makes name-based lookups such as locate, lookup and field access refer to a different column than callers expect. It also differs from the usual convention, where the first field with a given name wins. Name resolution should consistently pick the first field with a given name, both after a full index rebuild and when a field is appended.

Today the private rebuild of fieldIndex walks the fields in order and calls insert for each name. With a hash keyed by name, a later duplicate overwrites the earlier entry, so the last field wins. addField does the same: it inserts the new field's name unconditionally, so appending a field whose name already exists silently redirects indexOf to the new column. Any name-based path that goes through indexOf, such as lookup's resultField, probably inherits this, and so does anything that resolves key field names the same way.

The fix is to insert a name only if fieldIndex does not contain it yet, in both places. I could instead iterate the rebuild in reverse so the first field's insert comes last. That would not help addField, though, and a contains check states the rule directly in one consistent form. Positional access is unaffected: the duplicate column still exists, gets its default value in every row, and stays reachable by index. Only resolution by name changes. Removing a field presumably triggers the rebuild, so a later duplicate then becomes reachable by name, which is the right result. A test should add two fields with the same name and check that indexOf and lookup resolve to the first one. It should do this both right after addField and after whatever triggers a rebuild. I am also rewrapping the locate and lookup signatures to fit the line width.